On platforms whose path separator is not "\", a package file read from disk can have a "\" in its name. When such a file is the descriptor of a relative XML link, the linked file's folder is currently derived by splitting the descriptor's path. That split treats the name's "\" as a separator and resolves the link to the wrong folder. The folder of a package's own descriptor should come from that file as stored, so links resolve correctly.

At present, AddXmlLinkedFile handles a relative link by building a temporary FileInfo with SetFullPath(descriptorPath) and taking its FolderOnly path. SetFullPath splits at the last separator, so a name that holds "\" is cut in the middle. The descriptor's folder then comes out wrong, and the link may land outside the input base directory or point at another file. In the usual case the descriptor is the found file or one of the triggered files, and their FileInfo already stores folder and name apart. I'll add a private FindFile. It returns the found file (when IsValid) or a triggered file whose current full path, in short or long form, equals descriptorPath. Only a path matching neither is still split.

The match is a plain string comparison, with case and separators kept as given. A caller must pass back exactly the text that GetCurrentFileName produced. I'll document that at AddXmlLinkedFile. A test should use a descriptor whose name has "\" on a "/" platform, checking both short and long forms. A second test should confirm that an unrelated descriptor path still resolves by splitting.